Before SQLite opens the backend's store, it and its journal files are checked for ownership, and each check briefly opens the file and then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's locks included. The descriptors from these checks must stay open for as long as any connection to the store is alive, so that the store's locking stays intact.

Right now checkedStorePath opens the store with openOwnFile using O_RDWR | O_CREAT and closes it at once. It does the same with O_RDONLY for whichever of "-journal", "-wal" and "-shm" lstat finds. Then it returns the canonicalized path. Those closes are the problem. POSIX record locks belong to the process and the file, so any close of a descriptor on that file releases them all. If a check ever runs while SQLite holds a lock, or if the close happens after SQLite opens the file, the lock is silently dropped. A free function that returns a string has nowhere to keep descriptors, so I'm turning it into a non-copyable CheckedStore. It keeps the fds in a vector and exposes path(). Its destructor closes them, so it has to outlive every connection. Callers still need a look so they hold the object, not only its path, for the database's lifetime.

If openOwnFile throws partway through, the constructor's body is abandoned and the destructor never runs. So I catch the exception, close whatever is already open, and rethrow. I reserve space up front so that push_back can't throw after a descriptor is opened and leak it. Copying is deleted so the fds can't be closed twice. A test should check that the descriptors stay open while the object lives and close when it is destroyed. It should also check that a refused journal leaves no descriptors behind, and that path() still resolves links in the parent directory.